The showroom tests only get the showroom's own sample files, so the showroom cannot hand control back to the main menu during a test. There are two gaps. The menu atlas, Latin fonts and loading-screen atlas are missing from the bundle. Fixtures also have no way to set layout statics, such as whether the menu opens on the brand carousel, before the resource list is built. Tests need both to cover the showroom-to-menu return path.

ShowroomBundle writes the language file, then keeps only resource names that contain "showroom" and passes them to WriteSampleResource. A test that leaves the showroom and shows the main menu would therefore find no menu atlas, no Latin fonts and no loading-screen atlas. I'll widen the filter to a small list of name parts: "showroom", "mainmenu", "font_en" and "tex_2d_ingame". I'm choosing explicit parts over writing every resource because the bundle is built once and cached, and it should stay small. One thing to check: these substrings could also match files I don't intend to include, so I should confirm against GameResourceFiles.

SetUp currently clears the canvas resource list with SetResourceList(nullptr, 0) and then calls BuildResourceList. Statics like ModMenu::startWithBrandSelect probably decide which files that list picks up, so they must be set before the build. I'll replace the clear with a virtual Layout() hook that does nothing by default, so derived fixtures can set those statics at the right moment. I still need to confirm that BuildResourceList resets the list on its own, since the explicit clear goes away. A test should pin down two things. First, the showroom going back lands on the brand carousel. Second, the widened bundle lets the menu and loading screen draw.